XMP dates are read as if they always carry seconds. A date written with only hours and minutes, or with no time at all (such as a photoshop:DateCreated of "2003-08-30"), is either misread or cannot be told apart from a full capture time. The reader should accept both forms and report when a photo records only its day, so that the day is never taken for an exact time.

Today ParseXmpDate passes the first 19 characters, or fewer if the text is shorter, to ParseExifDateTime, relying on the fields sitting where EXIF's do. It then always starts looking for the UTC offset at position 19. That only works for "YYYY-MM-DDTHH:MM:SS". With "HH:MM" and no seconds, the offset that starts at position 16 is never reached, and the short field text probably parses wrongly or not at all. A date of the day alone gives the caller no sign that there was no time of day. Callers then either use a made-up midnight or drop a date that is still worth naming.

I will mark such dates with a dayOnly flag on XmpDate, set when the text is under 16 characters or lacks the 'T' or the ':' at 13. For dates with a time, I will build a clean "date HH:MM:SS" text and fill in "00" when the seconds are missing. The offset search will start at 19 or 16 to match. A day-only date will take no offset. Callers must honour dayOnly: the capture-time search should stop there with a note naming the day and the tag, not a time. I still need to check that ParseExifDateTime accepts a 10-character date. Tests should cover the "records only the day it was taken, 2003-08-30" note, a minutes-only time with an offset, and precedence over DateTimeDigitized and DateTime.